The installation record is written to a side file, flushed, and then renamed into place. A crash or power cut soon after can still lose the record's new name, because the folder entry itself is never forced to disk. The file system helpers need a way to make the folder's entries durable, so a finished record write survives.

WriteRecord flushes the partial file's contents before it renames it over the record, so the name never points at data that exists only in the cache. The rename itself changes the folder. MOVEFILE_WRITE_THROUGH only makes the move call wait for the move to finish, and nothing flushes the folder's metadata afterwards. I want the record write to go through the FileSystem helpers, which means a move via MoveFileWhole followed by a folder flush, so the file system helpers need a folder flush.

On Windows a directory can be opened with CreateFileW using FILE_FLAG_BACKUP_SEMANTICS, and that handle can be passed to FlushFileBuffers. I open the folder with GENERIC_WRITE, with all share modes and OPEN_EXISTING, and hold it in UniqueFile. The flush is best effort: if the open fails (rights, or a file system that refuses it) or the flush fails, I don't throw, because the record is already in place and raising here would turn a completed write into a failure. A test can only really pin down that the call tolerates an existing folder and a missing one without throwing.